When an extraction fails and its clean-up cannot remove everything, the text receipt gives only a generic failure line. It does not say whether the extracted folder actually came into place, and it does not say which items were left behind. The user has nothing to go on for cleaning up by hand. The failure text should say whether the new folder landed but the work folder could not be removed, or that undeletable items remain. Each leftover path should follow on its own line, with control characters escaped. The JSON form stays as it is.

Today `receipt_text` handles a failed receipt by printing "action: failed" and then `user_message_for_failure(*receipt.failure)`. That call looks the message up only by code and category, so the catalogue cannot choose a text based on where the extraction ended up. `receipt.residuals` is never printed at all. The catalogue's `Condition` already picks between rows for "archive.compress_failed" by category. A residual failure needs the same kind of split, but the split depends on the outcome, not the category.

I'll add a landing parameter, in-place or not-in-place, with not-in-place as the default so existing callers keep their behaviour. I'll also add a new condition and two rows for "archive.extract.residual" that differ in their condition and their text, and keep the first-match lookup. The printer works out the landing from an `ArchiveExtractOutput` payload. It counts as in place only when the output is count-only and applied something other than nothing. I'll put that rule next to the output builders rather than inside the printer, since it is a fact about the output itself. Each residual then gets its own line, indented two spaces and passed through `escape_control_characters`, because raw newlines or escape bytes in a path would corrupt the terminal or the layout.

The printer test should cover both landings: a count-only output gives the in-place text and a per-entry output gives the other. Both cases should end with the tag and an exact byte sequence for the escaped path (a\x0ab\x1b), and the JSON output must not mention the staging path. The message tests should check that no other row reads differently when landing is in place.